Inserting a document from the Vexa sub-dialog should open the file dialog in the right folder. Folder choice 0 should open the project's current directory, 1 the user templates under the data directory, and 2 the TR-Vexa libraries. Browsing or cancelling must not change the process's current directory. If the user cancels, the text must stay as it was. Today this behaviour is not pinned down, so a regression here would surprise users.

InsertDocument on the page takes a folder index and shows a file-open dialog. Users depend on it starting in the expected place: the current project directory for index 0, "\Vorlagen\Anwendervorlagen" under GetDataDir() for index 1, and "\Vorlagen\TR-Vexa Bibliotheken" for index 2. A common-dialog detail matters here. Browsing can move the working directory when OFN_NOCHANGEDIR is not set, and relative paths used elsewhere would then break. Whether InsertDocument currently sets its initial directory and keeps the working directory intact still needs a look. I'll make it pass the correct initial folder for each index and leave the current directory unchanged.

The test should drive all three indices in one loop and use SCOPED_TRACE so a failure names the index. It loads a small document, then runs a helper in the system loop that waits for the file dialog. That helper reads the shown folder through CDM_GETFOLDERPATH and cancels the dialog. Folder comparison should ignore case, because Windows paths are case-insensitive. After each run the test checks three things: the folder matches, GetCurrentDir() equals its value from before, and the text is still "Bleibt", so cancelling inserts nothing.